Benchmarks that time an operation on a prebuilt model, such as writing a file, report inflated times for the largest sizes. The first write of a big file pays for fresh page-cache memory, and that roughly doubles its measured time. Timings should reflect steady-state cost, as small files already do.

TimeOnFixture runs `op` on the size's built model once per benchmark iteration. Each iteration pauses timing and starts the PeakMeter. Small sizes run hundreds of iterations, so nearly all of their writes reuse memory the system has already touched. The largest sizes probably run only a few iterations, so the first write dominates. That write has to take page-cache memory the system has not used before, much as a model's first build takes fresh heap. The result is a one-time cost counted as the operation's cost.

I plan to run `op` once, untimed, before the state loop. That run leaves its file behind, and the timed write replaces it, which frees those pages, so the measured write lands on memory already used. I'll skip the warm-up when MemoryRun() is true, because a memory run measures peak usage and warming up there would change what the meter sees. Forcing more iterations would cost far more time for big files and still average in the cold write. A test or check should show that large-size write times no longer carry the cold-write penalty, and that memory-run numbers stay unchanged.